The drilling and milling time estimates are computed by a helper that writes its results into the shared program state on every display tick. Whoever asks for the estimates must first fill in the milling travel there. The window labels and the G-code header should get the times, and the travel they come from, as computed values, with nothing stored back into the state.

Today the time-estimate header declares `estimateTimes`, which reads the hole count from `state.store.PUNKTE` and the milling travel from `state.FAHRWEG_FRAESUNGEN`. It then writes `ZEIT_BOHRUNGEN` and `ZEIT_FRAESUNGEN` back into `ProgramState`. The status display calls it on every tick, so a read of the state turns into a write. Travel and time also depend on the caller having set the travel first. The existing test even notes that the store holds no paths and the travel is not recomputed.

I'm moving that assembly into a figures calculation that returns travel and both times together. The status display can cache the result per input instead of re-running it each tick. That leaves this header with only the two pure functions, `ZEIT_FRAESUNGEN` and `ZEIT_BOHRUNGEN`. It no longer needs the program_state or parameters includes. Any other caller of `estimateTimes`, such as the header writer or the command line, probably still needs a look. The test should pin down that the travel is derived from `FRAESUNGEN` and that the times match the former expectations, including the "nothing loaded" case.